The message formatter's helper that describes one parsed printf conversion, and the function that fills it in, carry a bare "spec" name. In a file that also deals with argument kinds and format strings, "spec" says little about what the thing is, and a name that generic is easy to confuse with other uses of the word nearby. I want the parsed-conversion type, its parser and the local variables that hold it renamed to say plainly that they describe one field of a format string. Formatting output must not change at all; this is only about readability.

Right now FormatMessageSafe walks the format string. At each percent sign that is not a doubled one, it builds a Spec and calls ParseSpec. ParseSpec collects flags from the set "-+ 0#", keeps at most four width digits and skips any extra ones, optionally reads a precision after a dot, skips the length modifiers in "hlLqjztI", and records the conversion character and the index just past it. Render then builds its own format from the flags, width and precision. If parsing fails, or no argument is left, or the rendered piece comes out empty (unless the argument is a string and the conversion is s or S), the raw placeholder is copied as text. For that copy the loop uses spec.end when it is set, and i + 1 when it is not.

The logic is fine. The problem is the naming. "Spec" and "spec" are vague, and the same word appears as the type, the function and the local variable. A reader has to stop and work out which one is meant. I am renaming the struct to FormatField, the parser to ParseField and the variable to desc. The names in the struct (flags, width, precision, conv, end) already say what they hold, so they stay. Render keeps its name and its parameter s. Only its parameter type changes, because "render a field" already reads well.

I thought about leaving the type alone and only renaming the variable. That would leave the vague type name in every signature, and that is the part readers meet first. So I am renaming all three together.

No behaviour should move, so the edits have to be strictly mechanical. The fallback on desc.end must still test for zero in the same way, because a failed parse can leave end at zero. The empty-piece exception for s and S must keep its exact condition. If ParseSpec or Spec is declared in a header or used elsewhere, those uses need the same rename, and I still need to search the project for them. The existing formatting tests should pass unchanged. They should still pin down a few things: a placeholder with no matching argument is copied literally, a doubled percent is handled, an empty string argument under %s consumes its argument and outputs nothing, and width digits beyond four are dropped.